The benchmark drivers each carry their own copies of small timing helpers, such as per-thread CPU time and a median of samples, and pull in headers they no longer need. The helpers should come from one shared place so that every tool measures the same way.

This benchmark main defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to seconds, and Median, which sorts a copy of the vector and returns the element at size/2. It also includes PhotoLike.h and ToolRun.h. Another tool already includes ToolTiming.h, and it is dropping those same two headers. So these helpers probably belong in ToolTiming.h, and keeping private copies here risks the tools drifting apart. I will remove the local definitions and include ToolTiming.h in place of ToolRun.h. Seconds stays local because it only turns a Clock::duration into a double.

I still need to check that ToolTiming.h provides ThreadSeconds and Median with the same signatures and semantics. Median picks the upper middle for even counts and does not handle an empty vector. I also need to check that nothing else here used PhotoLike.h, for example through the djpeg path. A test should confirm that the build still links and that the reported medians match what the tool reported before.